The flat counters register builds its own "Экспорт" toolbar menu ("В Excel" / "В текстовый файл") and runs its whole text-export flow inline. That flow asks for a file name, confirms overwriting an existing file, writes the grid and opens the file only if something was written. Other registers need exactly the same menu and flow, including a new one, so each copy can drift in captions, icons, filters or prompts. The export menu and the "ask, confirm, write, open" text export should behave the same in every register. For flat counters, users should see no change.

Today the TdFlatCountersForm constructor passes TRegisterForm a hand-written command spec. It is a "btExport" drop-down with actExpExcel and actExpTxt, their captions, hints and QStyle icons, followed by Separator() and CloseCommand(). actExpTxtExecute calls FileDialogSeam::getSaveFileName with the title "Экспорт в txt", the form's Title as the default name, and the "Все файлы (*.*);;txt-файлы (*.txt)" filter with a txt suffix. It returns if the path is empty and asks MsgConfirm before overwriting an existing file. It calls VSTExportToText with FFlagColumn and opens the document only when that reports success, which an empty grid does not. None of this is specific to flat counters. Only the tree, the default name and the excluded mark column are.

I move the menu into CommandRules as ExportMenu(), next to Separator() and ActionsMenu(), keeping the same object names so the actExpExcel/actExpTxt slots still connect. The constructor then shrinks to {ExportMenu(), Separator(), CloseCommand()} with the same two false flags. For the text export I call a shared helper from VSTExportDialog.h, VSTExportToTextAsked(FVST1, Title, FFlagColumn). This drops the FileDialogSeam, HSDialogs and QFile includes here. I keep the comment about the readers' columns, since that reason for passing FFlagColumn stays local to this form. I considered a virtual on TRegisterForm instead, but a free helper taking the tree, name and excluded column fits forms with several grids better.

The helper has to keep every step exactly. Cancelling the dialog does nothing, declining the overwrite does nothing, and an empty grid writes no file and opens nothing. A test should drive actExpTxt through the dialog seam and pin all three cases. It should also check that a written file lacks the flag column and is opened. Another check should confirm that the toolbar still shows btExport with both actions and their captions.